A Run currently starts without checking the project's values: a shaft with no diameter, a missing concrete modulus, or a layer with no unit weight goes straight to the save-name prompt and the engine. A Run should first check the values. If one is wrong, it should name the field, leave the project unsaved, and open that field's window so the user can fix it.

Right now CompRunClick goes straight to asking for a file name. That is why the damaged-project test expects four save prompts after Save, Save As, New and Run. The damaged project lacks the shaft's values, so once the run validates first it stops before it ever asks, and the count drops to three. The file on disk still has to equal the original, and names.dat must still not appear, because the refused run writes nothing. I am updating the comment so it says why the run no longer prompts, rather than just changing the number.

I could check inside the engine call or only after saving. Checking before the save prompt is what the user needs, because otherwise an unusable project gets written to disk. The check has to name the offending field in the message and open the window at that field. Elsewhere this probably means the run tests need helpers that fill in a diameter, a modulus and unit weights so existing runs still pass. The tests should pin the prompt count, the file left untouched, and the refusal coming before any save.